When the master directory is empty, the window starts a full mirror without asking anything, and the mirror is emptied. An empty master is usually a disk that did not mount, not a wish to wipe the backup. In that case the window should stop and ask whether to mirror anyway. The safe answer should be the default, so that pressing Enter or Escape keeps the mirror. Also, when a job is refused, the status line still describes the last job as if it had just run. It should show the reason for the refusal instead.

Today CurrentSetup always sets AllowEmptyMaster to true, and a comment says the window has never asked before a full mirror from an empty master. So QORCheckJob never refuses for that reason. The check itself already knows how to refuse with QORRefusalReason::EmptyMaster when the flag is false. Only the window has been switching that refusal off.

The fix belongs in CheckDirectories. CurrentSetup will default the flag to false. I run the check once, and if the refusal is EmptyMaster I ask the user. If they say yes, I set AllowEmptyMaster on a copy of the setup and run QORCheckJob again with the same paths. I re-run the check rather than just dropping the refusal because it may hold further checks after the empty-master test, and it produces the Roots that the rest of CheckDirectories moves into masterPath_. A No leaves the refusal in place and it follows the normal refusal path. I could ask in SendCheckedJob or in each button handler, but all jobs pass through CheckDirectories, so asking there covers every job type.

The question is a QMessageBox warning titled with the window's title. It gets an object name so tests can find it, and both the default button and the escape button are set to No. Whether its line goes to the log stays as it is: the existing rule already leaves out DirectoryMissing, and the shown condition keeps it that way. I also want the status line to show the refusal's line with failed colouring, so it stops reporting the previous job. ShowStatusText now takes a folders list, as its other caller ShowStatus does. I pass the master and mirror paths there, probably so the label can offer them as folders.

Tests should pin down several cases. An empty master followed by No sends no job and leaves the mirror untouched. Yes runs the full mirror. Enter and Escape both count as No. A non-empty master never shows the question. After any refusal the status text equals the refusal line and is marked as failed.